The checked item boxes are lost on every restart, and there is no way to check every box at once, only to uncheck them all. The settings file should remember which items are checked. The item colour menu should also offer a "check all" entry.

The INI reader cuts each value to a file-local limit of 254 bytes, which fits a 255-character buffer with its terminating NUL. The settings code is about to write checked item names into their own section of the file. It has to skip any name longer than what the reader keeps. Otherwise a truncated prefix could come back and match a different item. So the writer needs the same limit the parser uses. A second copy of 254 in the settings code could drift away from the first, so I'm moving the constant into the header as kMaxIniValueLength. The parser's substr call will use it from there, and its truncation behaviour stays the same.

The header now needs cstddef for size_t. A test should check three things. A value of exactly 254 bytes survives intact. A 255-byte value is cut to 254. A checked name longer than the limit is left out of the saved file, not truncated.